The calculator command (N8) does nothing at all when none of the known calculator programs is installed, so the user cannot tell whether the click worked. The user should get a message naming the programs that were looked for.

Today the calculator command tries only a fixed list of candidate programs, with gnome-calculator first. When none of them is found, it does nothing and shows no message, and the existing test pins down exactly that: it expects no messages at all. I want the command to tell the user, through the prompts, which programs it looked for. The test then has to change, but it cannot assume the test machine lacks a calculator. So I let it ask the same lookup the command uses, FindCalculator from desktop_tools.h, and make its checks only when that comes back empty.

In that case the test triggers N8. It expects exactly one message, and that message must contain "gnome-calculator". When a calculator is installed, the test skips the trigger rather than launching a real program. The check that gnome-calculator heads the candidate list stays as it is. The command itself probably needs a message that lists all the candidates. I still need to check how FindCalculator is exposed to the test.